Once the data grid has focus, the keyboard cannot leave it. Tab and Shift+Tab move between cells, and Ctrl+Tab is caught as well. Ctrl+Tab should move focus to the next dialog control, for example the viewer dialog's Close button, so keyboard users can get past the grid.

Right now WM_GETDLGCODE always returns DLGC_WANTTAB | DLGC_WANTARROWS. The dialog's navigation therefore never sees Tab from the grid, with or without Ctrl. KeyDown's VK_TAB case checks only shift and moves across the row or on to the next row, so Ctrl+Tab acts like a plain Tab. I'll make WM_GETDLGCODE check GetKeyState(VK_CONTROL). While Ctrl is down it claims only the arrows, and the dialog manager handles the tab as normal focus movement. Leaving out DLGC_WANTTAB in that one case fits better than adding a private escape key, because it keeps the usual dialog behaviour. As a backstop, KeyDown returns false for VK_TAB when ctrl is set, so a stray WM_KEYDOWN doesn't move the cell. Return and Escape stay with the dialog as before. The header comment should mention Ctrl+Tab.

A test should first click a cell, then press Ctrl+Tab on the grid and check that focus lands on OKBtn. Return should still close the dialog with mrOk.